When the walker evaluates a path or get-path and meets a function partway along it, the function is called right there inside the path reader, and its arguments are taken from after the path. That call bypasses the walker's own call machinery, so it does not go through the usual refined-call handling that functions named by plain words get. Functions reached through a path, with refinements named by the path elements after them, should be called by the core the same way as any other refined call, when the core supports that call.

Today the `path` label calls `path_value`, which runs `eval_path` with its final flag set to true. Going by the old comment, that flag makes `eval_path` call a function met inside the path on the spot, with its arguments after the path. The walker then just advances past the expression and jumps to `value`. So a call like `f/ref arg` reached this way never becomes a walker-managed record. It gets none of the refined-step handling that `begin_listed_call` and `first_refined_step` give to other calls.

I want the path reader to stop short of making the call and hand it back. `read_path_value` takes a `PathCall` whose `takes` predicate decides which functions the caller will call. It sets `found`, `function`, `name` and `element` instead of calling. I pass `takes_path_call`, which defers to `refined_call_fits(function, true)`, so only functions the core can actually run as refined calls get handed off. Anything else is still handled inside the reader, as `eval_path` did.

On return I still check `rt.pending`, advance `w->index` and refresh. If nothing was found I go to `value` as before. Otherwise I start a listed call from `call.function` and `call.name`, passing the path cell and `call.element + 1`, so the elements after the function name its refinements. Then I jump to `refined_step`. I copy the path cell before `path_value` runs, because it is still needed for the call after `refresh`. Get-paths still go through the same reader, with `get` set from the path's type.

Tests should cover:
- a path whose function comes after an object step, with refinements, where the arguments are taken after the path;
- a function that `refined_call_fits` rejects;
- a get-path onto a function;
- an error raised while reading the path.